When a typed reader loads an object pointer and the archive creates an object of a class the reader does not want, that object is never freed. Nothing owns it: the caller got null and the archive drops it. It should be freed when the archive closes, and loads that reject a type should stop leaking.

Right now ReadObject records each object it creates in created_ together with a retained flag. When the archive closes, releaseObjects calls archiveRelease on the retained entries only. A plain object that is not reference-counted is left to whoever received it. That works until a reader such as the Storable extraction operator gets a CObject back, fails its dynamic_cast, and returns null. The object then belongs to nobody. Deleting it right away in the reader is risky, because loadArray_ still points at it, and a later back-reference in the same archive would resolve to a dangling pointer. So the freeing has to wait until the archive closes.

I'll add an adopted flag to Created. I'll also add an adoptObject call that sets the flag only on entries the archive itself created and that are not retained. releaseObjects will then delete adopted entries after clearing loadArray_. Retained objects keep the release path, and pointers the archive never created are left alone. ReadObject pushes adopted as false. A test should cover loading a non-Storable object through the Storable operator and check that it gets deleted. It should also check that a retained object is not deleted twice.